Building the menu label for a kept view from a very large view number triggers signed integer overflow: the letter is computed by adding to a 32-bit value. Labels must stay defined for every view number, with 10 still shown as A.

Today view_label prints numbers up to 9 as a digit. Anything larger, including any positive value above that, becomes a letter via static_cast<char>(n + 55). For 10 this gives 'A', as intended. But the addition happens in std::int32_t, so any n within 55 of INT32_MAX overflows, which is undefined behaviour before the cast ever runs. Negative n never reaches this branch, because n <= 9 sends it to the digit path.

I widen n to std::int64_t before adding 55, so the sum is always representable and only the conversion to char narrows it. That matches how the neighbouring grid and editor code now does its arithmetic. I considered clamping n or rejecting large values, but that would change the labels callers get for ordinary numbers. Widening keeps 10 as 'A' and all nearby values unchanged. The file needs <cstdint> for std::int64_t. A test should check that 10 gives "&A\t" and 9 gives "&9\t", and that INT32_MAX produces a label without tripping a sanitizer.